Every caller that offers follow-on words after a choice repeats the same multi-step sequence by hand: search, predict, reset the results and page, then build the page. Copies of this sequence have started to diverge across the controller, tests and benchmarks. I want one shared entry point per input method so all callers behave the same way.

This file is a test loop. On each pass it sets AssocPrefix from the first pool word and the chain, then offers follow-ons by hand. It calls FindFollowOnWords, clears FollowOnCount, calls PredictNextChars, zeroes ResultCount and PageIndex, and calls BuildCandidatePage. The controller's OfferFollowOns has its own copy of that sequence, and the benchmarks have more. The copies already differ. Here the search runs before FollowOnCount is cleared, and OfferFollowOns does not reset PageIndex. A refactor is replacing all of them with a single OfferFollowOnWords, so this loop should call it with the prefix character. The fiddly search-then-clear-then-predict order then lives in one place.

I keep the FollowOnCount and chain setup before the call, as the other tests and benchmarks now do. The page reset and prediction are left to the shared call. ExpectCountsInsideTables still checks the result, so the test pins the counts staying within table bounds after the shared path runs. I should check that OfferFollowOnWords resets PageIndex and ResultCount the way the removed lines did.